In the page query tests, one test's name says a crawl tree answers queries "as libxml2's own tree". That is misleading, because the comparison is against the whole tree, which differs from libxml2's where a heading's end tag names another level. The test also includes a helper header it no longer needs. The name should say what the test checks, and the unused include should go.

The test ACrawlTreeAnswersTheCrawlsQueriesAsLibxml2sOwnTree runs the crawl's queries on a crawl tree and compares the answers with those from the whole tree. It does this for the pages from query_pages() and for the .html files under SCRAPER_CORPUS. The comment above it already says the reference is the whole tree, which matches libxml2's own tree except where a heading's end tag names another level. So naming libxml2 in the test claims more than the test checks. Renaming it to ACrawlTreeAnswersTheCrawlsQueriesAsTheWholeTree makes the name agree with the comment and with the comparison. I leave the comment's reference to TheTreeIsLibxml2sWithTheQueriedAttributesOnly alone, because that is the test which actually ties the whole tree to libxml2.

I also drop the include of scraper/scraper_test_util.h, since this file probably no longer uses anything from it. I still need to confirm that nothing here depends on it, including indirectly, so the file keeps compiling. Test filters or docs that name the old test would need updating, and I should search for them. Behaviour does not change, so no new assertions are needed.